imgsmith cannot tell a user whether a .vdi file is damaged, and cannot give a file a fresh identity short of cloning it. I want two new commands: "imgsmith check <.vdi file> [--repair]", which reports damage and can optionally repair it, and "imgsmith setuuid <.vdi file> [uuid]". Both belong in the usage text. check's verdict should be the project's single definition of a consistent image, so that validation, compact and the tests all agree. Tests should judge images by the same rules the tool applies, not by a separate private copy of those rules.

The test helpers keep their own USAGE string, which has to match what print_usage prints. They also keep a handwritten virtualbox_refusal that reads the header directly. It checks the signature, the major version, header size, offset_blocks against 456, offset_data against the map's end, image type and flags, the logical sector size, block size and block extra as powers of two, blocks_allocated against blocks_in_hdd, coverage of the disk, and non-zero creation and modification UUIDs. Meanwhile image_inconsistency in the validation code runs its own walk over the map: it sorts the places it finds and uses adjacent_find to catch duplicates. These are two separate statements of what a sound image looks like, and a check command would make a third.

I am moving the rules into one findings module and making everything else call it. image_inconsistency becomes a walk over findings that stops at the first one finding_is_harmless rejects. The header rules become a library ::virtualbox_refusal that returns a rule name or null. The test helper keeps its string interface so callers stay unchanged. It still answers "shorter than a header" when the image is under 512 bytes, so the library never reads past a short buffer. Otherwise it passes the bytes through and maps null to an empty string. I considered keeping the helper's own copy as an independent oracle, but then a rule could drift between the tool and the tests without anyone noticing. With one copy, check's verdict and the tests' verdict cannot disagree.

USAGE gains the setuuid and check lines in both the command list and the syntax list, word for word as print_usage has them. Otherwise the usage test would fail.

The split into harmless findings and errors matters. A compact that is stopped partway can leave blocks_allocated above the blocks actually stored, or leave the file longer than its last place. The next writer handles both, so neither should count as damage. The interrupted-compact tests should use count_findings to assert that such states have zero errors, and that running check there exits 0 or 5. The fuzz target should accept exit codes 5 and 10 alongside 0 and 20. It should abort when check's clean-or-harmless verdict disagrees with consistent(). It should also abort when, on an image whose map is readable and that check judged at 10, --repair changes any disk block.

One existing test probably trips the shared rules. BlockWalk builds its UUID buffer as {1}, which leaves the second UUID all zero. The modification-UUID rule rejects an all-zero UUID, so that buffer needs filling with a non-zero byte throughout.